Several source lines run past the project's column limit or break in awkward places. One example is the `cut` condition in `DumpView::contextMenuEvent`, which wraps its comparison at an odd spot. The code should be reformatted so it matches the configured style and the formatter check stays clean.

In `contextMenuEvent`, `cut` is true when there is a selection and the distance between `anchor_` and `current_` is at least `kMaxCopiedLines`. Right now the expression breaks just before `kMaxCopiedLines` and is hung under the subtraction. That layout is hard to read and is probably not what the formatter produces. I plan to break after `hasSelection() &&` and put the whole span comparison on its own line, aligned under the start of the expression. I will leave the logic alone: the operands, the `>=` bound and the menu text built from `cut` all stay exactly as they are.

The same cleanup is needed in other files. Some over-long signatures and calls need wrapping, a one-line `if` with a long return becomes a braced block, and a signature that now fits gets joined onto one line. This is purely a formatting change, so no behaviour changes and no new test is needed. The existing tests should still pass, and the formatter should report nothing.